The shell tests that run the window in remote mode against the virtual instrument each repeat the same setup. They start a SimProcess, export ZEVPC_EXTRA_PORTS, configure a ShellInstance for remote mode on the extra port, start it and fetch the main frame. Some also poll the status bar until it says "Connected". The environment variable is unset only at the end of the test body, so a failed ASSERT leaves it set for later tests. I want one shared way to bring up such a shell. Cleanup of the extra ports should happen however the test exits, and the diagnostics dialog tests should use it.

Both diagnostics dialog tests build their environment by hand. They start a SimProcess and call qputenv on ZEVPC_EXTRA_PORTS with the sim's device. They call UseRemoteModeOnExtraPort with the automatic-connection and live-signal flags, start the shell, and dereference MainFrame(). The live-signal test also waits up to 20000 ms for ConnectionText() to read "Connected". qunsetenv runs only on the last line. A failing ASSERT_TRUE after the qputenv returns early and leaves the variable pointing at a pseudo-terminal that no longer exists, which can break whatever test runs next in the same process. The remote bars tests and the live connection tests have the same pattern.

I'll switch these tests to a RemoteSimShell that owns both the sim and the shell. Its Start takes options for automatic connection and live signal, and the defaults probably mean both on, matching the old (true, true) call. It offers Frame(), Remote() and WaitUntilConnected(). The extra ports are set through a scoped RAII object, so they are cleared on every exit path, and the trailing qunsetenv calls go away. I keep local references named sim and shell so the rest of each test body (sim.Count, shell.prompt, shell.Exit) reads the same as before. The other option is to have each test hold a ScopedExtraPorts directly, as the firmware and live connection tests now do. That fixes the leak but leaves the repeated startup code. Some of those tests need custom search setups, but the diagnostics tests fit the common case exactly.

Two details need care. The first test explicitly turns both flags off, so I pass them with designated initializers rather than relying on defaults. The object also has to pass sim arguments through to SimProcess, which the bars test needs and the diagnostics tests don't. WaitUntilConnected should keep the old test's behaviour: the same timeout and the same "Connected" text. The helper should also stream a useful failure message. Destruction order matters too. The shell should go before the sim and the extra-port scope, so the shell doesn't hold a dead port while the variable is still being restored.

The tests themselves keep their expectations: the dialog row count, whether the link was closed when the dialog appeared, one DEV_DIAG? query, and no prompts asked. What I need to check is that with the helper they still pass, and that a test failing part way leaves no ZEVPC_EXTRA_PORTS behind for the next one.